The system has an FFmpeg-backed video decoder filter, but nothing decodes compressed audio. A graph that carries a WAVEFORMATEX stream, such as MP3, AAC or AC-3 out of a source filter, has no decoder to connect to, so audio playback fails. We want a second decoder filter that accepts audio streams named by a wave format tag, including the sub-format of WAVE_FORMAT_EXTENSIBLE. It should deliver interleaved 16-bit PCM at the stream's declared rate and channel count, so an ordinary PCM sink can play it. Damaged input must not stop the stream. The filter must be registered next to the video decoder, and it should report its state on a property page.

At present this file holds only the video decoder. It maps a FOURCC to an FFmpeg codec, opens a context when the filter pauses from stopped, frees it when it stops, and overrides decoding so that one packet can produce pictures. It counts pictures and errors for its property page. I want an audio twin with the same shape: the same TransformFilter base, Open when pausing from stopped, Close on stop, both under the stream lock, and a Receive override because one packet can yield zero or several frames. That makes Transform a stub that returns NotImpl.

Parsing the input comes first. I read the WAVEFORMATEX fields at their fixed offsets and reject streams whose channel count or rate falls outside the limits I am putting in the header. I clamp the extra bytes to whatever both cbSize and the actual block allow. For WAVE_FORMAT_EXTENSIBLE with at least 22 extra bytes, the first word of the sub-format GUID is the real tag, and the extensible block itself is not codec extradata. For the tag lookup I use avformat_get_riff_audio_tags with av_codec_get_id, and I also require that FFmpeg has a decoder for the result. Otherwise CheckInputType would accept a format that Open then cannot open.

For output I offer a single type, 16-bit PCM at the input rate and channel count. I could pass the decoder's native sample format straight through, but most codecs decode to planar float, which a sink cannot take, and the frame format is only known after decoding starts, long after connection. So I convert through libswresample to packed S16. The output rate and channel count stay fixed at the connected values even when the stream changes mid-way, so the agreed format stays valid. I rebuild the SwrContext only when a frame's format, rate or channel count differs from what it was set up for. Rebuilding it for every frame would throw away the samples a rate conversion holds back. I size the conversion buffer from swr_get_out_samples.

The output buffers each hold a quarter of a second, with a floor of 4096 bytes. A decoded block can be larger than one buffer, so I split it across several samples. Each piece is a whole number of frames, and its time is the frame's pts plus the offset of its first frame at the connected rate. If a buffer cannot hold even one frame, I return Fail rather than loop forever. CheckTransform compares the first 16 bytes of the format and allows cbSize to differ.

On damage: a packet that avcodec_send_packet refuses, or a receive error, bumps m_errors and decoding goes on. If send returns EAGAIN, I drain the waiting frames and send again. At end of stream I send a null packet, drain, then flush. End-flush flushes the codec. Packet times are passed through as pts, with pkt_timebase set to the reference-time unit.

Other things have to change alongside. The header needs the class, a forward declaration of SwrContext, the channel and rate limits, and the tag lookup. The build needs libswresample. The test helper needs an audio clip loader that builds the WAVEFORMATEX a source would offer, and the test registry needs the audio filter. Tests should pin down that a real audio clip connects, decodes to the expected channels and rate, and ends cleanly. They should also check that unknown tags are refused and that garbage samples do not break the stream; FFmpeg's log should be quieted during the damaged-sample test.